After a send attempt, nothing records what actually happened on the line. When a fax fails or goes through oddly, there is nothing to look at afterwards beyond the steps list and the sent record. Each send attempt should leave a call report on disk, kept beside the program's files. Once an attempt finishes and the report was written, the send dialog should offer a "Call report..." button to open it. This lets users and support see how the call went.

Today the send dialog runs an attempt, fills the steps list and the journal, and when the attempt finishes it sets the result text and emits attemptFinished. The engine's port dispatcher can already log a call and dump that log, but the send path never asks it to. So I plan two things. The job sets a per-record report path, built with callReportPath from the program directory and "PVN-" plus the record number. The dialog starts the dispatcher's log just before StartSending and turns the dump into a report in finishAttempt. I keep it to a file path set from the job rather than having the dialog invent its own name, so an empty path simply means no report.

Edge cases: the port might not open, or no dispatcher might exist by the time the attempt finishes, or logging might never have started. Each of these should quietly skip the report. The button appears only when the report was written and a callReport service exists to show it.

This test already drives a real call through busy, no dial tone and cancel before a good send. I'll capture the report path and the button's visibility in the dialog hook, before the dialog closes. Then I read the file back with readCallReportFile. It must parse, its cause must be Sent, it must have two pages, and the second page must be confirmed. That pins down that the report kept is the last attempt's and that it reflects the real call rather than an earlier failure.